The View menu's Layers, Hex Coordinates, Hex Values and Hex Outlines entries have Alt-key mnemonics that probably collide with other items in the same menu. Pressing one of those letters then does not reliably pick one entry. Each entry should keep a mnemonic of its own, so that every letter appears only once per menu.

In LayersPanel::addViewActions the four view actions are labelled "&Layers", "Hex &Coordinates", "Hex &Values" and "Hex &Outlines". These put their mnemonics on L, C, V and O. Those are common first letters, and the menu that addViewActions fills probably already has other entries on them. When Qt sees a repeated mnemonic, the key cycles between the matching entries or needs a second press, so the letter no longer does what the label suggests. I don't want to rename the actions, because their visible text has to stay the same: the help search finds "Layers" by its F4 key, and the objectNames and toggles must not change. So I only move the ampersand to a letter inside the same word: "Layer&s", "Hex Coo&rdinates", "Hex V&alues" and "Hex Ou&tlines". That gives S, R, A and T. I still need to check that these letters are free among the menu's other entries, and that they don't clash with each other, which they don't.

A test should go through every menu in the menu bar. For each one it should collect the letter after a single ampersand, skipping "&&", and fail if any letter repeats, naming the menu and the entries involved. This stops a new action from quietly bringing back a clash. The existing help-search test should still find the Layers row by "F4", which confirms that the shortcut and the stripped text are unchanged.